Building the console progress display with GCC 12 at -O3 makes the compiler warn, probably with a -Wrestrict overlapping-copy false positive, on how the status line is put together in ConsoleProgress::Draw. The build should be clean again, and what gets printed must not change.

ConsoleProgress::Draw builds its line from chained operator+ temporaries. It starts with stage_ + ": " + status_, or just status_ when the stage is empty. It adds " N%" when percent_ is non-negative. If the result is longer than 78 characters it cuts it to substr(0, 75) + "...". GCC 12 at -O3 inlines those temporaries and wrongly concludes that some copies overlap. The code is correct; only the diagnostic is wrong. Suppressing the warning with a pragma would be compiler-specific and would hide any real case later, so I will write the line without operator+ temporaries.

The plan is to start from stage_, append ": " only when the stage is not empty, then append status_ and the percentage. Truncation becomes resize(75) followed by append("..."). The output must match the old code exactly: the no-stage case, a negative percent, and a line longer than 78 characters. A short comment will say why the code appends instead of concatenating. A test could compare the drawn text in those cases.